The Ogg target's tests never cover an output write that fails after the file has been opened, as happens when the disk fills up mid-encode. We need to confirm that the failure is reported as an error ("Failed to write output file (error #…"), and that the result shows the file opened but neither written nor closed. The existing check for a refused bitrate only matches the start of the message, so a different setup error code would still pass; it should name the exact code. Separately, the settings text for average-bitrate mode should be built without fragile buffer-offset arithmetic.

Today the refused-bitrate case only checks that the last message starts with "Encoding setup failed (error -". A bitrate of 1000 should give OV_EIMPL, so I'll match the whole line, "Encoding setup failed (error -130)" plus newline. The overwrite test already covers an output that cannot be opened, but nothing covers writes failing part-way. An unwritable directory fails at open, and a device that rejects every write probably fails on the first block, so neither reaches the mid-stream path.

Lowering RLIMIT_FSIZE gives that realistic failure, but the limit belongs to the process and would hit every later test that writes files. I'll fork, ignore SIGXFSZ in the child so the oversized write returns an error and doesn't kill it, set a limit of 16384 bytes, and encode five seconds of stereo white noise, which should compress to well over that. gtest assertions inside a forked child don't reach the parent, so the child folds its checks into the exit status and leaves through _exit, which skips gtest teardown and atexit handlers. The checks are: opened true, written and closed false, and the first message starts with the write-failure text with kinds "e". The parent waits, requires a normal exit with status 0, and checks that the partial file is no bigger than the limit.

GetSettingsText currently adds up snprintf return values into a fixed 128-byte buffer and offsets into it. That assumes nothing was truncated, because snprintf returns the length it would have written. Appending each fixed-size piece to a std::string and then handing it to copyTruncated removes that assumption, and I'll keep the exact text the same. The EstimateSize change is a line wrap only.